A cursor-agent run can hurt Pimo in two ways today. A child that writes a huge amount of output has all of it kept in memory. A grandchild that leaves the process group with setsid and ignores SIGTERM outlives the run, whether the run exits, times out, is cancelled, Pimo quits, or Pimo is killed outright. I want the kept output bounded: keep its start and its end, and add a line saying how many bytes were left out. A run that floods past a hard limit should end with a clear error. And no process of a run should survive it.

Right now the run keeps standard output in 32 MB blocks and copies them one by one into the result. Nothing stops a child from filling memory. When the run ends, only the child's process group gets SIGTERM and then SIGKILL after the grace period. A descendant that calls setsid is outside that group and is never signalled. If Pimo itself dies, nothing is left to signal even the group. The chunk handler also takes a const std::string&, so every chunk is copied into a string before the caller sees it.

For output, I'd rather not cut the stream off or keep only the tail. A failure usually shows up at the start (the prompt echo, early errors) and at the end (the final answer). So the run keeps a head of kKeptOutputHeadBytes and a tail of kKeptOutputTailBytes, and puts a single "\n…[省略 N 字节]…\n" line between them. The handler still has to see every byte exactly once, in valid UTF-8 pieces, so the live transcript and callers stay correct. Passing std::string_view lets chunks come straight from the read buffer. Next to that bound, Settings gets mostOutputBytes, with a default of 256 MB across both streams. Past it, the run ends with CursorAgentError::OutputTooLarge, logs "output beyond N bytes, terminating", and the group is torn down.

For processes, signalling the group harder does not help, because setsid escapes it. The run therefore starts the child through a guard program. The guard gets Pimo's pid, the grace period in milliseconds and the real executable. It reports a failed exec back as an errno over an extra pipe, so launch errors still read as before. It ends everything below it when the child exits, when the run asks it to, or when it gets its parent-death signal. The runner also needs a way to end all live runs at quit and wait for them, bounded by a timeout, and a stop() on a run so that quit can reuse the cancel path.

Several edge cases need care. The head and tail cuts must not split a three-byte character, and the text plus the omission line must still be valid UTF-8. The omitted count must be exact, so that the bytes kept plus the count add up to the total. A flood from a child that ignores TERM must still end, because the guard has to escalate. With a larger read size there may be many reads per wake-up, so the check against the limit has to count both streams as they arrive.

Every test handler now has to take std::string_view, and ChunkLog should use emplace_back. The live transcript is being bounded as well, which is covered in its own tests.

The tests should pin down the following. First, 24 MB of 中 between START and END: the handler sees all 24000008 bytes in valid pieces, the kept text starts with "START中中" and ends with "中中END", it stays within head plus tail plus 64 bytes, and the marker count adds up. Second, a 32 MB limit against cat /dev/zero with TERM trapped gives the exact Chinese error message, the log line, and a group that has gone. Third, a fixture whose child spawns a setsid grandchild that ignores TERM, with both pids recorded: both must be gone after a normal exit, a 2 s timeout and a cancel. After a quit through endAllRuns, a second call must return true at once. Finally, SIGKILL a helper program that runs a run, and check that the guard's parent-death signal ends both processes.